In a record window whose key is a date (the dated histories, such as tax regime or contract changes), saving a row re-sorts the list by the kind of the last header the user clicked. If that was a text column, "dd/mm/yyyy" keys sort as text, so the same day of different months lands together. After a save, date keys should always sort chronologically.

Today Grava writes the cells and calls Ordena(0). Ordena always sorts with tipo_, which OrdenaCabecalho sets from the clicked header column. The post-save sort is on column 0, the key, but it uses another column's kind. For a date key kept as "dd/mm/yyyy" text, a text sort compares day first. I could reset tipo_ to the key's kind on every save, but that would also change what TipoOrdem() reports and the kind later sorts pick up, which is the header state the list is meant to keep. Instead I'll give Ordena an explicit kind. OrdenaCabecalho passes tipo_. Grava passes TipoColuna::Data when colunas_.front().tipo is Data, and otherwise tipo_ as before, so non-date keys behave as they do now.

The header comment on the class and the Ordena declaration need updating. A test should sort by a text column, save rows dated in different months on the same day, and expect chronological order. It should also check that ordem_ (ascending or descending) is still respected.